Each archive test file builds its own rows for the archive table PL_Tab and lists the files in the archive folder with its own small helpers. They all spell out the same column set with slightly different defaults, so the copies drift apart and a schema change means editing every file. In this test file I want row creation and backup-file listing to go through the shared test support, like the other archive tests. The rows must keep exactly the contents these tests rely on, and every assertion must still see the same files.

Today this test file has two local helpers for this. archivZeile inserts into PL_Tab through insertRow and lists every column itself: the title, a path built as "I:/Regs/" plus the title plus ".RGT", AReg "1", AOpen "OFF", the AF1 value it is given, empty AF2 and AF3, and AF4 "240101_1200". It never mentions AF5, so that column gets whatever the table gives it by default. dateienMit lists the files in the Kadenzo_Fundus folder whose names start with a given prefix, by appending "*" and filtering to files only. Other archive test files have their own versions of the same row builder and of "titles shown in ZQuery1", each with small differences.

The reason to change it is duplication. The shared support now has archiveRow in tests/support/archive.h, and the fixture can list archive folder files by pattern. The other archive tests are moving to these too. If this file keeps its own copies, a later schema change would have to be repeated here, and its defaults could quietly differ from the rest.

The subtle part is staying faithful to the old rows. archiveRow probably fills in the common defaults: the same path pattern, AOpen "OFF", empty tag columns, and an AF4 timestamp. It probably uses AReg "0" and AF5 "", since the other files now call it without setting those. This file relies on different values, so I override AReg with "1", AF4 with "240101_1200" and AF1 with the passed value. For AF5, the old helper left it unset. I don't want to swap that for an empty string, because the Key2 paths under test may treat an unfilled key column differently from an empty one. So I pass a null QVariant explicitly. This assumes PL_Tab's AF5 default is NULL, which I still need to check against the schema. A comment on the helper should say that the row has registration 1 and an AF5 that is not filled yet, so the intent is clear.

For the folder listing, I'd rather call the fixture method at each call site with a full glob than keep a one-line wrapper. Each caller then writes the pattern it means, such as "PL_2.sqlite_*", "PL_2.sqlite__*" or "PL_2.sqlite*". These are exactly the old prefixes with "*" appended, so the matched names stay the same. I need to check that the fixture method also filters to files only. The "blocked backup name" cases put folders at backup names, and those folders must not be counted as backups. The ordering should also match, because two checks compare a list to an empty QStringList, and in the one-backup case the first entry is read. The includes need tests/support/archive.h and a using declaration for archiveRow. insertRow is probably still used by playlistZeile here, so its using declaration stays.

Since these are test-only changes, the existing assertions are the check. The backup tests still require one backup matching the "PL_2.sqlite__" plus date pattern, with the old titles in it. The failed-copy test still requires the count of "PL_2.sqlite*" files to be one more than the backups, with nothing left behind. The tests that use archivZeile should behave exactly as before. Any test that reads AF5 or depends on AReg being "1" would show a mismatch in the overrides.

Beyond this file, the other archive tests drop their own row builders, title readers and key-sending code in favour of the shared helpers. None of them should change what is being asserted.